The resource-script reader accepts more than the port actually does. It tracks DIALOG and DIALOGEX separately and keeps extended-style fields in the dialog and control templates, although nothing here ever sets those fields. Accelerators take VIRTKEY, CONTROL and numeric keys, and AUTORADIOBUTTON is accepted as a control. The accepted language should shrink to what is really handled, so that a script using anything outside it fails with a clear message instead of appearing to work. Separately, the embedded-file registry keeps only eight files and silently drops any beyond that. It should hold every file registered.

Today `dialog(bool extended)` records whether the keyword was DIALOG or DIALOGEX, and `DialogTemplate` and `ControlTemplate` carry `extended` and `ex_style`. Nothing in this parser writes `ex_style`, and the flag probably changes nothing downstream. That still needs a look before I drop it. I will treat DIALOGEX as a plain synonym for DIALOG, have `dialog()` take no argument, and remove the three fields. The accelerator reader currently maps VIRTKEY and CONTROL to flag bits. It also takes a bare number as the key, and it rejects only a quoted key that is not exactly one character. I am narrowing it on purpose. The options table keeps only ASCII and ALT. The key must be exactly one character in quotes, and the error now also reports what was found. Dropping VIRTKEY without also refusing numbers would let a number through as a character code, so both go together. AUTORADIOBUTTON leaves the forms table and so meets the existing "not a known form" failure.

The edge cases matter. A number, an empty string or a multi-character string as a key should all fail with the new message. VIRTKEY and CONTROL should now fail wherever unknown option words are handled in the loop. That part is probably already strict, but I need to check. Any sample scripts or tests that use these constructs have to be updated.

The file registry is a fixed array of eight entries that is scanned linearly. The ninth registration is silently lost. I will replace it with a map keyed by name, held as a function-local static so it is built on first use. That keeps registration from another unit's static initialisers valid whatever the order. A repeated name will replace the earlier entry, which seems right. Tests should check that DIALOGEX parses like DIALOG, and that the rejected accelerator forms and AUTORADIOBUTTON produce errors. They should also confirm that more than eight registered files can all be loaded.